The display-tag configuration job uploads its call points and replaces every call point the controller already holds. It does this without checking first or asking anyone. A controller's existing programming can be wiped by accident. The job should leave a controller that holds call points untouched unless the engineer has agreed to replace them.

Today the job's comment says it runs the display-tag sequence and ends Done or Failed. The options carry the run settings, the working store and the system title. Nothing in the options says whether the controller's existing call points may be overwritten, so the upload replaces them silently. I want the job to read how many call points the controller holds before it sends anything. If it holds any and the caller has not opted in, the job should end Refused, set `result.refusedReplace`, and send nothing.

I'm putting this in as a `replaceCallPoints` option on DtagJobOptions, defaulting to false, so callers don't have to prompt up front. A Refused outcome with a flag tells the front end why the job stopped, so it can offer the choice. The CLI then needs `--replace-call-points` and a distinct exit code, and the GUI needs its own consent path. I also need to update the header comment. Tests should cover these cases: zero held call points proceeds, some held without consent refuses and sends nothing, and consent proceeds.